Choosing an output folder in the settings dialog goes wrong when the folder's name is not in UTF-8, for example a Latin-1 "é", which is the lone byte 0xe9. The folder tree cannot preselect the saved folder, and picking one can store a path that names a different folder. Saved folders should round-trip byte for byte through the dialog, as they already do elsewhere in the program.

Tfm_dir hands its folder text straight to the QFileSystemModel. setCurrentFolder looks up model_->index on the cleaned path, and bt_okClick stores model_->filePath as result_. The rest of the program now keeps raw name bytes inside QString through nameFromBytes and nameBytes. The INI reader, for instance, decodes values that way. The model, though, knows entries only as Qt decodes them. So a saved path holding a non-UTF-8 byte does not match any model index, and the selection silently fails. The model's own path for such an entry may also not turn back into the real bytes.

I bridge the two spellings at both edges of the dialog rather than replacing the model. For lookup, I turn the stored text into its bytes with nameBytes and decode those the way Qt does, with QString::fromUtf8. For the result, I pass the model's path through entryMeant, which maps a name as Qt shows it back to the byte-preserving form. The IniFile test already checks that entryMeant does this for a dialog-style path. If the lookup index is still invalid, the function returns early as it does today.